Today the program empties the pass-phrase files only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGUSR1/2, SIGPIPE or SIGXFSZ, and any crash like SIGSEGV or SIGABRT, leave the secrets sitting in those files on disk. The same happens when the X display goes away and Qt ends the program by itself. Every one of these endings should leave both files empty. A crash should still end as a crash. Signals the program was started with ignored should stay ignored.

At present `TerminationSignals` catches only SIGINT, SIGTERM and SIGHUP and turns them into `terminationRequested` on the GUI thread. When it is destroyed, it puts the default action back. The startup test pins exactly that. `signalBecomesAnEventOnTheGuiThread` runs over those three signals and afterwards checks `handlerIsDefault`. `terminatedProgramLeavesTheFilesEmpty` copies the executable into a temporary folder, waits on `/proc/<pid>/status` until SigCgt shows the three signals caught, kills the process and expects a clean exit with both files empty. Every other fatal signal, and every crash, kills the process where it stands, so the pass phrases stay on disk.

The handler is being widened to every catchable signal whose default ends the program, so the tests have to widen with it. For the round-trip test I add SIGQUIT, SIGUSR1 and SIGXFSZ. Its final check also has to change. The class will now restore the earlier action rather than the default one, and it will leave ignored signals ignored. A sanitizer may already own a handler in the test process. So I record the handler before construction and compare against it after destruction, with a small `handlerOf` helper that returns `sa_handler`, instead of demanding SIG_DFL.

For the end-to-end test I add SIGQUIT, SIGUSR2 and SIGPIPE as orderly endings, plus SIGSEGV and SIGABRT marked as crashes through a new `crash` column. A crash must still report `CrashExit`. Nobody wants a segfault dressed up as a clean exit. The files must be empty in both cases, so that check moves ahead of the branch. The exit code 0 check and the stderr check stay only for the orderly endings.

The third case is a lost display. Qt's xcb backend ends the program through exit(1), past every window, so no signal is involved. I start Xvfb with `-displayfd 1` so it picks a free display and prints it. I read that line under a ten-second `QDeadlineTimer`, then run the program with QT_QPA_PLATFORM=xcb and that DISPLAY, and terminate the server. The program should exit normally with code 1, print "X11 connection broke" on stderr, and leave the files empty. If Xvfb is missing, the test fails with a message pointing to tools/setup.sh rather than skipping silently.

Starting a program copy and waiting for its handlers now serves several tests, so `catchesTerminationSignals` and `startProgramCopy` move to the shared test helpers. The wait also checks SIGQUIT, SIGSEGV and SIGABRT. That matters because once they are caught, the program has chosen its pass-phrase folder, and only then is killing it meaningful. A local `startWithSecrets` writes both files, starts the copy and confirms the new secret is there. `QVERIFY` inside a helper only returns from the helper, so callers check `QTest::currentTestFailed()` afterwards. In the display test I terminate the server before that check, so a failed start does not leave Xvfb running.

Outside this file, the header comment of `TerminationSignals` has to describe the new scope. It should say the handler empties the chosen files itself in case the GUI thread is busy, that crashes take their default course unless another handler already takes them, and that earlier actions are restored. Code that used `ProgramFolder()` for pass-phrase paths probably needs to move to the chosen pass-phrase folder. That still needs a look across the project.